A glulam beam's entered number of laminations can disagree with its depth, for example a count stored for an earlier depth. Today the check can take the bending factor K15 from that stored count without saying so. The user should get a warning for that item. It should name the entered count, the lamination thickness and the depth, and say how many laminations the member is actually checked with.

In the glulam branch of Calc, the count used to be whatever was stored in GlulamLamCt, only raised to 3 if it was lower. The K15 looked up with GlulamFactors could therefore belong to a different depth. I'm changing Calc to derive the count from the depth under check, as at least 3 from GlulamLaminations(D, GlulamLamThk), during searches as well as checks. It also adds a print note when the depth is not a whole number of laminations. Calc now overwrites the stored count, so the only place to see what the user entered is before the first Calc. I'm putting a new LaminationCountMessage in AutoSelect, called once D is positive and before the first Calc. I'm not putting the warning in Calc itself, because Calc runs repeatedly while sizing and would raise the box over and over.

The message returns early when the member is not glulam or when the lamination thickness is below 1, since Calc only defaults the thickness to 33 later. It applies the same minimum of 3, so it never disagrees with what Calc uses. It uses the item Id and the load location, falling back to an empty string when Loads is null. A test should pin down three things. A glulam item with a mismatched stored count gives the warning and the K15 for the depth's count. A matching count gives no warning. A depth that is not a whole multiple of the thickness shows the print note.